Opening the memo archive is slow and memory-hungry for a shop with a large history. The server's header list is decoded whole into a JSON array, and every memo is held as a separate record. The archive should build the same master list faster and keep much less in memory while the page is open.

Today loadSellHistoryMemos hands back a QJsonArray. The archive keeps m_master as a std::vector of MasterMemo, each holding its own QStrings, optionals and a shared header. The local read is also a two-step affair: the dates are read off-thread, and then a second off-thread job joins them with an empty QJsonArray. The decoded array and the per-memo objects are probably what make a shop's list run large. I will let loadSellHistoryMemos return the raw QByteArray the server wrote and have Rules::joinServerHeaders read headers from that text one at a time. m_master becomes a MasterMemoList, with MasterMemo as its Memo type. The own list is built in one off-thread job, still outside the co_await because of the lambda-destruction issue. The destructor then needs m_master.clear() in place of the swap, still resetting m_loaded and m_shown before FreedMemory::handBack().

The result must equal what buildCompactMasterList makes from the decoded answer. An answer that is not one JSON list lists no header. Tests should compare both paths field by field through toMemo, covering cases such as Bengali text and quotes. Iteration over MasterMemoList must keep its order.